A message box that shows text from outside the program, such as a server reply or a player name, can grow taller or wider than the screen, so its buttons end up out of reach. Such a box should always fit on the screen and still let the user read the whole text.

Today QtMessageBoxes::ask opens a modal QMessageBox and shows the texts as plain text. Nothing limits their size, so a reply with thousands of lines, or one very long line, makes the box bigger than the screen. I will cut what the box shows to a fixed number of lines of limited length, with BoxLines at 20 and BoxLineLength at 100. The full text, capped at DetailsLength characters, goes into the box's details area, which scrolls. Setting a maximum widget size would not help, because the label still wraps and overflows. Putting the cutting in a free function, ShortenedMessage, lets a test check it without opening a dialog.

The edge cases follow the comment: lines split at CR LF or LF and joined with CR LF. A line that is too long ends in "…". Where lines are dropped, a final "…" line marks them. Text that already fits should stay unchanged, but I still need to check whether such a box should get details at all. Tests should pin the line and length limits, the mixed line breaks and the exact boundaries. A real message box test should confirm that it fits inside the available screen geometry.